When a session ends and Varnel cannot save its settings, they need somewhere to go other than beside the settings file. A synced or unwritable folder should not hold them. Varnel should find the user's per-user state folder for itself, following the desktop rules.

Today ChooseAppPaths picks only the settings file and, when there is a runtime folder, a lock path. No function names a per-user state folder. AppPaths is getting a stateDir field, and main fills it after ChooseAppPaths returns. So I need one function that works out $XDG_STATE_HOME/varnel. Under the XDG rules, a value that is not an absolute path is ignored just as an unset one is. So I check QDir::isAbsolutePath on the variable and otherwise fall back to the home folder plus .local/state. If the home path is empty, I return an empty string, which the header documents as "no state folder; save beside the settings file".

I take the folder name from Texts::programIcon() rather than a new literal, so the name stays in one place. I run cleanPath so a trailing slash in the variable gives no doubled separator. Tests should cover four cases: a relative XDG_STATE_HOME falling back to the home folder, an unset one, a trailing slash, and an empty home giving an empty result. The test harness sets stateDir itself.